The journalled-run header declares PlannedNamesOfRun, which predicts the names a run will give. That is a naming and prediction concern, not a journal one, and it drags the naming header into the journal. Prediction helpers should sit with the run prediction, so the journal stays about journalling.

Today the header that spans a journalled run declares PlannedNamesOfRun. For that it includes core/naming/new_name.h. Its body calls PredictRun with ReadFolderListings and keeps only the names of rows whose outcome is RunRowOutcome::Done. Nothing in it touches the journal; it only feeds plannedNames into the JournalledRun constructor. I am moving the declaration beside PredictRun in the run prediction header and the body into its source. The naming include in this header then goes, and the journal source drops its includes of new_name.h and run_prediction.h, unless it still needs them elsewhere.

The behaviour stays the same. The names vector is sized to rows, empty entries are returned when the plan does not rename, and the loop is bounded by both sizes. Callers that got PlannedNamesOfRun through this header will probably need to include the prediction header instead, which I still need to check. A test should pin down that rows foreseen to fail, and runs that do not rename, get empty names.